Several internal steps of the segmentation now run in parallel or on vectors: mask smoothing in bands, the beta computation, colour-model learning across threads, and a level graph that leaves out definite pixels with no unknown neighbour. Nothing checks that these give exactly what the plain computation gives. Nothing pins down that the finest level is smoothed with the intended kernel and order either. These results should be tied to straightforward references, whatever the thread count, so that a wrong band boundary or a skipped pixel cannot slip through unnoticed.

The segmentation code splits work into bands through forEachBand. That helper is moving out of the algorithm file into its own header, and the beta sum is getting a SIMD path through sumOfSquaredDifferences. The existing tests cover thread-count invariance of component assignment, and check propagation to a finer level against tracing the whole image. The thread-count tests compare results from different thread counts with each other, never with a naive reference, so an error that every split makes the same way goes unnoticed. I want each optimised step measured against the simplest thing it should equal.

For computeBeta, the existing test only checks that 1 and 7 threads agree on a 101 × 67 noise image. I am adding a brute-force sum over every pixel and each of its four neighbours, divided by the pair count the code uses. The check against 3 threads is exact equality. Rows of 67 pixels are 201 bytes, so each row runs the 16-byte vector loop and then the scalar remainder, and both paths get exercised.

Model learning needs a reference built sample by sample: collect the definite samples in row-major order, cluster them with cv::kmeans, and accumulate them one at a time. The kmeans call uses 10 iterations, KMEANS_PP_CENTERS and RNG state 21. I then relearn from assignComponents' labels the same way. initGMMs and relearnModels with 1, 4 and 7 threads must give bit-identical model matrices. The mask is random over every row, so each band holds samples of both kinds. If a thread-local accumulation were merged in a different order, the last bits would differ, and an infinity-norm of zero catches that.

The level graph drops definite pixels that touch no unknown pixel, so the cut of the unknown pixels must match a TileFlowGraph built over every pixel and every right and down edge. That full graph uses the same lambda of 2250, gamma of 250 and the same beta. The mask should hold the awkward cases: large definite regions, opposite kinds touching, marks on the image edges, a lone definite pixel, and a probable-foreground value carried down from a coarser level. Before comparing, I assert that the reference keeps every definite pixel on its side and that more than 100 unknown pixels fall on each side, so the test cannot pass trivially. buildLevelGraph and solveLevel then have to match it with 1 and 3 threads.

For smoothMask, the reference is closing and then opening the whole mask with a 5 × 5 elliptical kernel. Sparse specks on a 1200 × 400 mask make a band's edge reach furthest inward. With 37 bands, a band that reads one row too few goes wrong somewhere. I am also adding an end-to-end check: an 800 × 600 ellipse with bumps and notches 2 to 5 pixels wide, segmented with 4 threads and a fixed RNG. The result is compared with a stored mask, allowing up to 10 differing pixels for ties between cuts of equal cost. By my reckoning, a different kernel, the wrong order or no smoothing at all should change 50 to 170 pixels.

The stored mask is plain text holding width, height, and per row the start and length of each run of 255, so no image decoder is needed. The reader rejects nonpositive or oversized dimensions and runs past the row end, and returns an empty Mat, which fails the test cleanly. The build still needs a look to make sure TARVELO_TEST_DATA_DIR is defined and the reference file is installed there.